Start-up cleanup and repair recognise their own leftover files too loosely. A backup is picked out as any file in the database's folder named after the database and ending in ".bak", from any station. So a copy the user keeps beside the file, such as hvdata.save.bak, can be reused, put back in place of the database, or removed, even though no repair made it. The repair must only ever touch the files its own runs create, recognised strictly by the names it gives them. Anything else in the folder must be left alone, whatever bytes it holds.

Today `backupsOf` lists every file matching the database's complete base name followed by ".*.bak", whatever station made it. `rebuildInPlace` then compares each of those with the file through `sameState` and reuses one that holds the same bytes. The owner of a leftover is worked out by `ownerPid`, which takes whatever comes after a prefix and before the first dash and tries to read it as a number. Neither check really confirms that a name is one a run gave. A user's hvdata.save.bak passes the glob, and a name that merely starts like a run's can still yield a process number. So the cleanup and the repair both act on names that only look right.

I want a single test that says "this file is one of a run's files" and returns what the name encodes. That test is `runFileOf`. It matches the whole name against the form a run uses: the base, the station, a process number that does not start with zero, a dash, exactly five digits, one of ".tmp", ".bak", ".swap.bak" or ".part", and at most one of the engine's "-journal", "-wal" or "-shm" endings. A partial copy with a journal ending is rejected. The result gives the run's stem, the kind of file, the process number and whether this station made it. `backupsOf` then keeps only this station's plain backups, with no journal ending.

I am not widening the glob checks or adding byte checks. The decision has to rest on the name alone. A user's copy can hold exactly the database's bytes, and it still must not be removed or reused.

Fixing the run number at five digits is what lets the pattern be anchored and unambiguous, so run stems are probably produced zero-padded to five digits. I still need to confirm that `newRunFiles` writes them that way. With this change, a name like "99999999-1.tmp" stops counting as a run file. `stationRepairPrefix` also moves into `repair_files`, together with the rest of the naming, and its doc comment states the "<process>-<nnnnn>" form. `RepairFiles.cpp` no longer needs to include "Repair.h", and callers outside the namespace now spell it `repair_files::stationRepairPrefix`.

In this test file, the leftovers the test plants have to follow the new form, otherwise cleanup would rightly ignore them and the expectations would fail for the wrong reason. So the suffixes become "00001.tmp", "00002.bak", "00003.bak", "00004.tmp", "00005.tmp" and "00006.bak". The prefix comes from the qualified `repair_files::stationRepairPrefix`, and the test includes "database/RepairFiles.h". The other repair fixture's `stem` helper pads its run number to five digits in the same way.

The test should keep pinning these behaviours. A dead process's work copy is cleared, as is its backup that equals the file. A backup holding an older state is kept. The running process's own work copy stays, and so does another station's file. When the database is gone, this station's backup is put back, then removed once the restored file reads whole with its 20 rows, while the older-state file survives. A separate case where a user's own hvdata.save.bak survives both a repair and cleanup untouched would also be worth having.